On a report's admin page, the "delete saved views" action does nothing. The request handler ignores what is posted and returns 0, and deleting one saved view always reports failure. Administrators cannot remove a report's saved views from this page. The action should read the posted count and the ids to delete, and remove each matching saved view of this report from its repository. It must only ever touch the report's own children. A malformed or oversized count must not make it read endless post values. A request missing the needed interfaces should be logged as an error.

Both `HandleDeleteSavedViews` and `DeleteSavedView` in `CAnalysisAdminPage` are stubs. The handler returns 0 without looking at the request, and `DeleteSavedView` returns false for any id. Nearby handlers such as `HandleGetNewObjectFrmset` return `E_NOTIMPL`, but this one is meant to work. So I am writing the real behaviour, not wiring up something that already exists elsewhere.

The request arrives as a bare `IUnknown`. First I need its `ClientData` facet to read post values and its `PageOutput` facet. A small `QueryFacet` template keeps that readable. If the caller passes no `ErrorLog`, I fall back to the request's own log facet. If the client or output facet is missing, I report `kMsgServiceUnavailable` through `ReportError` and return 0. I still need to check that this message id and `ReportError` are reachable from this file as I expect.

The form posts a field named "delete" holding a count, plus fields "delete_entry0", "delete_entry1" and so on. I parse the count in base 10 with `SWCharStringConv::FromString`. Anything unparsable or not positive means there is nothing to do. I do not trust the posted count as a loop bound. I cap it at the number of saved views the report actually has, so a huge value cannot make the handler pull thousands of post fields. A missing entry field is skipped rather than aborting the rest.

For the children, I query the repository fresh rather than relying on whatever the page's info object has cached. I take the report's id, reach its `IDepotix` through `get_ParentInfoObjects`, and run "select SI_ID from CI_INFOOBJECTS where SI_PARENTID =" with the id appended. This gives the count used for the cap. In `DeleteSavedView` it also gives the collection to search. There I compare each child's `SI_ID`, converted to a BSTR with `VariantChangeType` because the property is numeric, against the posted id as text. On a match I delete the child by its 1-based position in that same collection, then commit that collection through its own depotix. Deleting by position in the collection being committed ties the delete to the commit. I re-query per id, not once per request, so each deletion sees the repository's current state after the previous commit.

Edge cases follow from this. An id that is not a child of this report matches nothing and returns false, so foreign objects are never removed. A failed `get_Item`, property read or conversion skips that child. A failed delete, depotix lookup or commit returns false. A null report, or a failure to get its id, parent or repository, yields an empty collection, a count of 0, and therefore no deletions. Negative counts from `get_Count` are treated as 0.

A test should post a count larger than the number of saved views and check that only that many entry fields are read. It should post a non-numeric count, zero and a negative count, and check that nothing happens. It should post an id that belongs to another report and check that it survives. It should check that a matching id is deleted and committed once. It should also check that a request without the client or output facet logs the error and returns 0.